An all-or-nothing group replacement currently waits on the disk twice before it becomes recoverable: once to flush every staged file, then again to flush the record. Each wait costs latency. The staged files and the record should reach the disk in a single wait, with the same crash guarantees as today.

Today commit() calls flushStaged() for every mode as soon as the files are staged. For the all-or-nothing path it then creates the backup links and writes the record to ".scenario-replace.record-T" through io::writeNew with flushing on. Only after that does it rename the record to the forward name and flush the folder. The record's flush is a second wait that starts only once the staged flushes are done, even though nothing needs that order. The rename to forward is what makes the replacement count, and it only needs everything flushed by then.

My plan is to write the record unflushed with io::writeNewUnflushed, run flushStaged(), and then close the record with a flush through io::closeFilled. Its pages have been on their way during the staged flushes, so the two waits overlap. Only after that do the rename and the folder flush happen. For EachFile, flushStaged() moves into that branch, so its behaviour stays the same.

The catch path needs to close a record descriptor it still holds. std::exchange keeps it from being closed twice, which is why the code needs <utility>. The header comment's steps 1 and 3 need rewording to match.

A test should check two things: the forward record never exists before both the staged files and the record are flushed, and a failure between the write and the rename leaves no leaked descriptor and no forward file.